The main window controller puts most of its state on show as public data members. That covers the two list tables, their name lists, the list menus, the preview widget, the preview time, the project length, the preview settings and the template hook callbacks. Tests and other windows read and write these fields directly, so any code can change the controller's state without it knowing. The controller should offer this state through accessors and setters so that it owns its own fields. The tests that drive it, including the inputs-add tests, should go through that narrower interface.

The wcMain header declares a long run of public fields. Among them are PreviewTime, ProjectLength, the preview quality, frame rate, audio and fast-seek settings, SnapToGrid, Gestures, PreviewVolume, the InputFileNames and DispObjNames lists, and the NameListTable pointers InputFilesTable and DispObjsTable. The template hooks are plain assignable std::function members, TemplateMenuCommand and TemplateAddCommand. The inputs-add test file uses several of these directly. In SetUp it assigns a lambda to TemplateMenuCommand. It reads main->InputFilesTable and main->DispObjsTable as pointers and passes them to Rows and Indented. It assigns TemplateAddCommand to catch a template path, and it builds a QWidget list from main->PreviewImage and main->DispObjsTable to drop files on.

The problem is encapsulation, not behaviour. With every field public, any caller can set PreviewTime or swap a table pointer at any moment, and the controller cannot rely on its own invariants. I am moving the state behind private members such as previewTime_ and projectLength_. The preview settings get grouped into a PreviewOptions struct with a defaulted operator==, and the timer state goes into a PreviewTicks struct. Read access becomes const member functions, and writes go through named setters like setPreviewTime, SetPreviewOptions, SetSnapToGrid and SetGestures.

The two template hooks could simply stay public, since tests need to install them. That would leave a hole in an otherwise closed interface, so they get SetTemplateMenuCommand and SetTemplateAddCommand. Each takes the same callable the field accepted. The lambdas in this file keep their exact signatures: one takes an int mode and a uint32_t input, the other takes a QString path and returns 0. Only the call form changes. The tables, the preview image and the input files menu become accessor functions returning the same pointer types. That keeps Rows(table), Indented(table, n), rowCount() and the static_cast to QWidget* working unchanged at each call site once I add the parentheses.

Exposing non-const references would need fewer edits, but it defeats the point. Where the header already offers a setter, as with setPreviewTime, tests should use it instead of assigning. The file-commands test that wrote PreviewTime = 1.5 before RevertProject becomes a setPreviewTime call. The preview picture size gets no public setter of its own in PreviewOptions. The header says it goes by SetPreviewArea, so I leave it there.

Beyond this file, every other reader of these fields has to follow. That includes the file-commands, template-flow and lists tests, where InputFileNames becomes a call, and the menuWillOpen call in template-flow, which now takes InputFilesMenu(). Probably the preview settings window, the timeline and the controller's own .cpp files touch these members too, and they need a search and update. The header also gains an #include of <utility>. Anything left on the old field names will fail to compile, which makes the sweep easy to check.

The tests here should keep pinning exactly what they pinned before. The first added input with a display object opens the template menu once with mode 3 and input 2. The row counts of both tables stay as asserted. A join lists its members indented under it. A template command installed through the new setter receives the template path and leaves the object count alone. Dropping a style on either the preview image or the objects table adds one object. If all of these pass unchanged through the accessors, the refactor has kept behaviour intact.